The main-window test checks the bottom strip's left edge, width and height, but only loosely bounds its vertical position: somewhere under the tab panel and inside the 700-unit inner area. The strip's real position depends on the menu bar's height, which differs between platforms and display scales. I want the test to pin its exact position against the menu bar the player actually sees.

Today the test asserts that the bottom strip sits at x 5, is 1366 − 8 wide and 41 high, and that its y is at least 10 + 626 and its bottom at most 700. That range lets any placement in a band of dozens of units pass, so a wrong offset goes unnoticed. The strip's top is meant to be 63 units above the bottom of the inner height counted together with the menu bar, which puts it at 700 + bar − 63 from the inner area's top. I can't hard-code the bar height, because it varies between platforms. So I'll measure it. I'll save the main window as a PNG, divide the picture height by the run's display ratio and subtract 700. I'll also check the result against what the UI layer reports as the menu height. The helpers for saving the picture, reading its size, getting the ratio and querying the menu height still need a look, and probably some have to be added.

Edge cases follow from the scaling. On a high-DPI run the picture is in device pixels, so I'll expect the width to be 1366 × ratio. I'll require the height to divide evenly by the ratio before converting, so a rounding error can't hide. A bar of zero or less means the bar is missing or the picture is cropped, so I'll assert it is positive. I'll keep the old bounds next to the exact check. Together they also require the bar to be small enough for the strip to stay inside the 700-unit area.